When pan and zoom motion is on, a portrait pair shown side by side on a landscape control cannot move the way single pictures do. Each half of the pair should pan and zoom on its own path inside its own place, while the gap and background stay still. The halves should never move in lockstep, so the pair looks as lively as a single moving picture.

Today DrawMotionFrame takes one MotionLayers holding a single Source and a single Placed rect, one SourceWindow and one WindowResampler. It draws that source into the placed rect, after offsetting the rect by x and y, and then draws the caption layer. It bails out if the placed rect is empty or is not fully inside the target. A pair has two sources in two places, so that shape cannot hold it. I am turning the layers into a list of moving parts, each with its own Source and Placed. DrawMotionFrame then takes spans of windows and resamplers, one per part, and ShowControl builds one PanZoomPath per part from the next motionIndex_, so the halves differ.

I am adding a Movable check: the parts must be non-empty, no more than kMaxMovingParts of them, and none may have an empty source. BeginMotion can then use the same test. Drawing is all or nothing. If any offset part falls outside the target, or there are fewer windows or resamplers than parts, nothing is drawn. That avoids a half-moved pair. I still draw the caption after each part, clipped to that part's placed rect, which matches the old single case. The loaders need to fill Parts, and the pair path needs each half's rect. Tests should pin down that a single-part picture draws as before, that a pair draws both halves from their own windows, and that one part out of bounds draws neither.